When a CSV value is not a number, such as "n/a" in column "a", the error names the line and the column but never says what is wrong. The message should state plainly that text stands where a number belongs. The BadRecord test should then require that wording.

The BadRecord test FailsNamingTheLine feeds small bad inputs to the reader and checks the reported line and a fragment of the message. For the case where "0.02,n/a" sits on line 3 under a "t,a" header, it only expects the fragment column "a". The other cases carry a phrase that explains the fault, like "needs a header row" or "quote is not closed". So the non-numeric case is probably the one where a user learns where the problem is but not what it is. I want that message to say "text where a number belongs" and then give the column in parentheses.

The wording is produced by the CSV parsing code, which needs a look. Its format has to come out exactly as "text where a number belongs (column \"a\")". I'm tightening the expected fragment to that whole phrase rather than just adding a second check. That way the test fixes both the explanation and where the column name sits. The line number stays 3.